Resolving footprint names to files gets slow on large designs and large libraries. Every lookup walks the whole footprint index and compares the name against every file name, even for a name it has already resolved. A name that matches nothing costs a full scan each time it is asked for, and a design asks for the same footprints over and over. I want lookups to stay cheap as designs and libraries grow. Every name must still resolve to exactly the same file as today, with the same preference: exact match first, then sub-word match, then partial match, and the first candidate in index order on ties.

Right now `buildFootprintIndex` fills `m_index` and a parallel `m_foldedNames` string list of case-folded base names. `findFootprintFile` folds the query and then loops over every entry. It skips names shorter than the query, sorts an equal name into exact, and otherwise uses `indexOf` plus `occursAsSubWord` to decide between bounded (separator or end on both sides) and contained. Only after the whole loop does it pick the first non-empty level. So every call costs one pass over every indexed name, even when an exact hit exists, and the cost is the same whether or not the name was asked for a moment ago.

There are two separate costs, and I want to remove both. The first is repetition. A design names the same footprint many times, so I'll remember each answer by the raw name, with an empty path recorded for a miss, in a hash that lives as long as the index does. The second is the per-call scan. Exact matches become a hash lookup from folded name to entry indices, kept in index order. Only when that comes up empty do the looser levels matter, because L1 always wins if it has candidates. Skipping the scan then changes no result.

For the looser levels I'd rather not loop over entries at all. Instead I'll keep all folded names in one QString, each followed by a NUL, plus a list of where each name starts. A single `indexOf` walk over that string finds every occurrence. A binary search over the start offsets maps each hit to its entry. The left boundary is the entry's start or a separator. The right boundary is the NUL or a separator, and `at(end)` is always in range because every name ends with a NUL. Since no file name contains a NUL, no match can run across two names. The skip for names shorter than the query is now implicit. Hits arrive in increasing position, so entries come out in index order, and tie-breaking stays the same. One entry can hold the query several times. I keep OR-ing the bounded flag until the entry changes, which matches the old rule that any bounded occurrence counts. Overlapping occurrences are still found because the next search starts at pos + 1, as before. I should still check what happens with an empty query or an empty base name, such as a file called just ".kicad_mod".

Invalidation has to cover every new structure. A `forgetIndex` helper clears the index, the exact-name hash, the concatenated names, the start offsets and the remembered answers, and resets `m_indexValid`. `buildFootprintIndex`, `addSearchPath` and `clearSearchPaths` all call it. This matters most for misses: a name that was missing must be found once a folder that holds it is added. The header gains the new members and drops the old string list.

Two behaviours do shift, and I accept both. Debug output for candidates is now grouped by level rather than interleaved in scan order, and it is only built when the category is enabled. The ambiguity warning now prints only on the first lookup of a name, because later calls return the remembered path.

Tests should pin down the following. Exact beats sub-word, which beats partial. Ties go to the first entry in index order. A query occurring twice in one name, only the second time between separators, counts as sub-word. A query at the very start or end of a name is bounded. A query never matches across the boundary between two adjacent names. Repeated lookups give identical answers. A name that is missing, then added through a new search path, resolves afterwards.